Tests locate the built binaries, fixtures and the screenshots folder through absolute directories baked in at compile time. The test suite therefore only works from the exact build and source locations it was compiled in. Tests should find these paths in one consistent way, so that the suite keeps working when the build or source tree sits elsewhere.

Today the e2e support header builds the sandbox path by concatenating the VENDRIX_BINARY_DIR macro with "/bin/vendrix-sandbox". It also writes screenshots under VENDRIX_BINARY_DIR "/screenshots". Many other tests do the same kind of string pasting with VENDRIX_BINARY_DIR or VENDRIX_SOURCE_DIR: for the program binary, desk_store_writer, Tree.txt and the data folders. Each site hard-codes both the root and the separator. Nothing gives a single place to decide where the roots come from.

I want one small shared header with BinaryPath and SourcePath helpers that take a relative QString and return the full path. Every test then calls these helpers instead of the macros. The VENDRIX_SANDBOX_BIN override stays in front of the default. Some callers use the result as a format string, for example "screenshots/%1.png" followed by .arg(name), so the helper must pass a relative path through without touching '%'. LoadCatalog takes a std::string, so that caller needs .toStdString(). The build setup also needs to make the new header reachable from each test target; that still needs a look. A useful check is that each helper returns the same path the old macro concatenation produced.